Parameterised tests in the check-mode fixture leave an empty folder in the temp directory after every run. Their gtest names contain a "/", so each test's working folder ends up nested. Each test should get a single flat folder that teardown removes entirely.

Today `Pruefmodus::SetUp` builds `zOrdner` from the temp directory, "ziru-pruefen-", a random number, and the raw `current_test_info()->name()`. For a parameterised case that name has the form "Case/0". Appended to a path, the slash splits it into two levels. `create_directories` makes both, but `TearDown`'s `remove_all(zOrdner)` only removes the inner one. The outer "ziru-pruefen-…-Case" folder stays behind, empty.

I replace every '/' in a copy of the name with '_' using `std::replace`, then build the path from that copy. This needs `<algorithm>`. I could instead remove the parent in `TearDown`, but that only deals with the symptom and assumes exactly one level of nesting. The same fixture pattern probably exists in the working-folder and program-environment fixtures, so those should get the same fix. A test should check that after a parameterised case runs, no "ziru-pruefen-*" folder remains.